When moving photos, the progress count stands still while files are queued in a batch. It only jumps once the batch is full and proved. The count should rise as each file is written and be corrected if one later fails its proof, so a long move shows steady progress.

Today `LotCopies::ajouter` returns nothing. It reads the source into copies for every destination and queues the entry, and the real result only comes out of `terminer`. In move mode `copierFichiers` skips `compter` for queued files, so for queued files `avancement` is called only from `terminerLot` as each batch result is counted. The caller has no way to know, at queue time, whether an entry already failed: the source unreadable, or no copy written. To fix this, I make `ajouter` return whether the entry is still going. With `options_.verifier` that is `vivante(*x)`, otherwise `x->res.toutesCopiees()`. I compute it before the `unique_ptr` is moved into `entrees_`.

In the caller I keep a running `ecritsEnLot_` for entries that were not failed when queued. I report `nbCopies_ + ecritsEnLot_` only when it differs from `montre_`. `terminerLot` counts without reporting, resets `ecritsEnLot_`, and then shows `nbCopies_` if it changed. That makes the shown count drop back when a proof fails. A test should move several files into one batch, make one fail verification, and check that the shown count rises with each write and ends equal to the proved count.